The spreadsheet export's scratch file is created with POSIX-only calls (mkstemp, close from unistd.h), so this code does not build or work on platforms without them, such as Windows. Export should get its temporary file portably through the project's platform layer instead.

Today ScratchFile builds a pattern under std::filesystem::temp_directory_path() ending in "huntloom-export-XXXXXX", calls ::mkstemp on it, closes the descriptor and keeps the path. If mkstemp fails, path_ stays empty. The only reason this file needs unistd.h is this constructor, and that header and mkstemp are the non-portable part. I want to replace the call with a platform helper, make_private_temp_file, that takes the prefix and returns an optional path. ScratchFile then stores file->string() only when a file came back. That keeps the existing rule that an empty path_ means failure, which the destructor and callers probably rely on.

I considered keeping mkstemp behind #ifdefs here. A shared helper in platform/system is cleaner, because other temp-file users can reuse it. The helper still needs checking: it should create the file exclusively, close its handle so xlsxwriter can open the path, and return an empty optional on error. Tests should confirm that the path exists, carries the prefix, differs between two calls, and that a failed create leaves path_ empty.